The mouse pad and the headset both keep their lighting in the same 21-byte settings block, and each repeats the same code to read that block, run its lighting, write it back and report the active onboard profile. Those block-only helpers also sit in the general loop-lighting base, which the mouse uses too, and that base lives under the pad folder. I want the block behaviour written once and shared by pad and headset. The loop-lighting base should no longer know about pad settings, so the headset stops carrying copied pad code.

Today `CMarluneZO6533Device` derives from `CLoopLightingDevice`. It holds its own `PadSettings settings_` and overrides `refresh_from_device_now`, `write_settings_now` and `run_settings_for`. Each override just forwards to `refresh_block_now`, `settings_.write(primary_channel(), ...)` or `take_block_light`. `CMarluneMousePadDevice` has the same three bodies, line for line. The two helpers, `refresh_block_now` and `take_block_light`, live in `CLoopLightingDevice`, so the base shared with the mouse includes `pad_settings.h` and knows the pad's block format. That coupling is the underlying problem, and the duplicate overrides follow from it.

I will add a block-lighting layer that owns the `PadSettings` member and these three overrides. Pad and headset will derive from it. I will then remove the helpers and the `pad_settings.h` include from the loop base and move that base, with its light thread and lighting headers, out of the pad folder into a loop folder. I could instead keep the helpers on the base and just factor the forwarding bodies into a mixin. That would leave the mouse's base still tied to the pad block, so a separate class is the cleaner split.

Several other things have to change with it. Both constructors now call the new base with `kPadModeTable`, and `capabilities()` in the headset chains to it. Every include of the old loop path must move, starting with the mouse header. The headset's `apply_profile_to_page_now` still names `CLoopLightingDevice::` explicitly, which probably still works if the new class derives from it, though routing it through the new base may be tidier. Removing `settings_block()` from the headset means tests that read it need a look; they probably want the equivalent on the new base. Tests should confirm three things for both pad and headset: a refresh still reports the active onboard profile, writes still target the primary channel, and a light record still updates the block.